The 32-bit ramp pixel converters always produce pixels of the form 0x00RRGGBB with the top byte zero. Some image formats we hand these buffers to treat that unused byte as alpha, so every picture comes out fully transparent. Callers need a way to ask the conversion to fill the top byte, so the pixels are opaque for those formats. Every existing caller that expects the top byte to stay zero must keep getting exactly the same output. This applies to both the scalar and the vectorised paths.

Today ConvertSamples32Scalar writes each pixel as a grey level times 0x010100 plus 0x0000FF, so the blue byte is always full and the top byte is always zero. That holds for all four modes: state, amplitude, intensity and phase. The SIMD Loop32 builds the same constant as its base, and falls back to the scalar routine for the tail. Nothing lets a caller set the top byte. Modes outside the four still leave `out` untouched.

I could do a second pass over the buffer and OR in 0xFF000000, but that touches every pixel again. Instead I take an `opaque` value that is added to the per-pixel constant, computed once as `blue = 0x0000FF + opaque`. Adding it is safe because the products never reach the top byte: v is at most 255, so v times 0x010100 stays below 0x01000000, and 0xFF cannot carry into bit 24. It defaults to 0 in the header, so current callers compile unchanged and produce the same pixels. In Loop32 the base becomes 0xFF000000-sized, which overflows a signed int. So I compute it as a uint32 and BitCast from the unsigned vector. The SIMD path must also pass `opaque` on to the scalar tail, or the last few pixels would differ.

A test should check that, for each mode, scalar and dispatched output match bit for bit with opaque 0 and with 0xFF000000. It should also check that the top byte comes out 0xFF, and that the n values not divisible by the lane count take the tail path with the same value.